A command call hands the command its headers as a vector of owned IpcHeader strings, and `header()` returns a copied string. Now that calls reach the handler as views the road keeps alive, commands should read headers from those views without copying any header text.

Right now `CommandCall` holds `const std::vector<runtime::IpcHeader>& headers`, and `header(name)` returns `std::optional<std::string>` from `find_header`. The runtime side has been reworked. An `IpcRequest`'s headers are now a `std::span<const IpcHeaderView>` of name/value string views, which the road keeps alive until the handler returns. `find_header` has overloads over spans of `IpcHeaderView` and of `IpcHeader`, and both return `std::optional<std::string_view>`. Since a request no longer owns a vector, the command call can't keep a reference to one. I'll switch the member to `std::span<const runtime::IpcHeaderView>`, make `header()` return a `string_view`, and include `<span>`.

This keeps copying off the call path. The other choice, building a vector of owned headers for each command, would throw that saving away. The cost is lifetime: a returned view is valid only during the call, so a command that stores a header past its return has to copy it. Callers that build a `CommandCall`, and commands that expected a `std::string` back from `header()`, still need checking. A test should confirm that the lookup ignores ASCII case and that a missing header gives nullopt.